The adaptive Huffman model keeps a hint table indexed directly by node weight. Weights can grow beyond the table's size before the tree is rescaled, and then the indexing runs past the end of the table. The model should stay within bounds for any weight it can reach, and still encode and decode correctly. A bounded hint table also keeps the model's memory small.

Today IndexWeights fills m.LastOfWeight by using each m.Freq[n] directly as the index. MoveUp reads and writes the same table at m.LastOfWeight[weight]. That only works if the array has a slot for every weight the counts can reach before a rebuild. I plan to fold the index into a fixed number of slots, kHintSlots, by taking weight modulo kHintSlots everywhere the table is touched, so the array size no longer tracks the maximum frequency. The other way would be to size the table for the largest weight, but that ties memory to the rescale threshold and is fragile if the threshold changes.

Folding means two weights can share a slot. The hint is only advisory, though. MoveUp already falls back to n+1 when l is not above n or not below NodeCount. It then walks down while Freq[l] exceeds the weight and up while Freq[l+1] equals it, so a hint from a colliding weight costs extra steps but never gives a wrong answer. I still need to check that the walk-down cannot run below n+1 when the hint came from a larger, colliding weight. It should stop at n+2, because Freq[n+2] equals the weight whenever the lookup is taken. I'll update the comment to say the hint can come from a weight that shares its slot. kHintSlots has to be defined with the model, probably in the header next to LastOfWeight, and the array has to be resized there too. A test should pin down round-trip encoding and decoding with inputs that drive weights past kHintSlots and that make colliding weights appear together.